The EDICT benchmarks report how long a full load of the real dictionary takes, but that number means little without something to compare it to. Nothing tells us how close the load already is to the least work any index-building load must do. We want a second figure next to the load time: the cost of mapping the dictionary file, finding its line ends, and writing as much fresh memory as the real index occupies, with no parsing or decoding. It should also report the size of the index. With that, we can judge whether further work on the loader is worth doing.

Right now the benchmark file measures BM_EdictLoad, exact word and reading searches, a wildcard search, a meaning search, and the heap the index takes, which it reads from mallinfo through heapInUse. The load time is a bare number. If it comes out at some tens of milliseconds, I cannot tell whether that is mostly parsing overhead I could remove or mostly the unavoidable cost of touching the file and filling memory. What I need is a yardstick: a benchmark that does only the work any loader building the same index must do, so the gap between the two shows how much room is left.

First I need the true index size. heapInUse counts everything on the heap, including allocator slack and any unrelated allocations, so it is too coarse for this. The better measure comes from the loaded Edict itself. I will walk its indexEntries, counting indexEntriesSize plus one IndexEntry records (the extra one probably covers a terminator), then add each word's wcslen plus one in wchar_t units, and the same for kana when it is not null. That gives the bytes the records and strings really fill. It depends on loadedEdict, which the other benchmarks already use, so the cost of a full load is paid once outside the timed loop.

For the floor itself, each iteration maps the file read-only, counts its newline bytes, and writes indexBytes of freshly mapped anonymous memory. Counting newlines is the least a loader must do to find its records, and I want that scan to be as fast as possible so the floor stays a real lower bound. So I will compare sixteen bytes at a time with SSE2 (_mm_cmpeq_epi8, movemask, popcount) and finish the leftover tail one byte at a time. For the memory, a memset into a plain malloc buffer would partly measure the allocator, and fault-in cost depends heavily on page size. I will over-map by one 2 MiB huge page, align the pointer up to that boundary, advise MADV_HUGEPAGE on the aligned range, and then memset it. That gives the cheapest page faulting a real loader could hope for. DoNotOptimize and ClobberMemory keep the count and the writes from being optimized away. Both mappings are unmapped inside the loop, so every iteration pays full cost rather than reusing pages that are already faulted in.

The file descriptor is opened once outside the loop, since opening a file is not part of the per-load cost I care about. I check open and fstat and call SkipWithError if either fails, after the usual dictionaryPresent guard. I am not checking the mmap return values inside the loop. If the file exists and was just stat'ed, a failed map here would be unusual, but it is a gap I accept for a benchmark. Alignment works because the mapping is indexBytes plus one huge page, so the aligned range always fits inside it. Huge pages are only advice; if the kernel ignores it, the floor just rises a little, which is still honest.

The new headers are fcntl, mman, stat, emmintrin, cstdint, cwchar and cstring. The SSE2 intrinsics tie this benchmark to x86, which is probably acceptable for a local benchmark but is worth keeping in mind. The file's header comment should also mention the floor.

As for checking it, the benchmark should report index_MB matching the loaded index, the line count should match the file's newline count, and its time should sit clearly below BM_EdictLoad. If it did not, the floor would be measuring something the loader avoids.